When a periodic raster's task falls more runs behind its ticks than it keeps due stamps for, the late runs get stamps counted back along the raster's grid. If ticks were skipped or unevenly spaced in the meantime, those stamps are wrong: they may never have been given, and nothing records that runs were effectively lost. A lagging periodic raster should only ever run with stamps of ticks that were actually given, in order. Runs it cannot stamp should be dropped, counted and logged with the stamp range they cover. When a measurement stops, runs still due should be logged too, because they produce no records.

Today `give` numbers each give under `giveMx` and stores `(n << 32) | stamp` in a 64-slot ring. The raster task then takes stamps in `takeDueStamp`. It bumps its private `runs` counter and reads slot `n % kDueRing`. If the give number in that slot is not `n`, the run lags more than the ring behind, and for a periodic raster it subtracts `behind * cycle * 10` from the later stamp it found. That assumes the ticks in between were spaced exactly on the grid. When the base tick pauses or skips, the result can be a stamp that was never given, or even one that is out of order with its neighbours. The loss is also silent: every run still executes as if on time.

I don't want to make the guess better. I want to stop guessing. A periodic raster that finds its slot overwritten drops every run whose stamp is gone and carries on with the oldest give the ring still holds, which is `gives - kDueRing`. For each dropped run it takes one semaphore count, so the counts and `pending` stay matched. It adds the number to `skippedRuns` and logs one line with the stamp range lost and how many runs that was. Giving is numbered under the lock and `semGive` follows right after, so waiting forever for those counts is fine. They are either already there or about to arrive. An event raster (cycle ≤ 0) keeps its current behaviour and takes the later give's stamp, because it has no grid to respect anyway.

The log needs the lower end of the lost range. That is the stamp just after the last completed run. To have it, the task must publish `done` and `doneStamp` after every run, and `give` must remember `firstStamp` for the case where nothing has completed yet. `runs` moves under `giveMx`, because the drop decision has to read `gives`, `runs` and the ring as one consistent snapshot. `addRaster` has to reset `done` and `doneStamp` along with the other counters.

Dropping runs is a real loss, so I'm also raising the ring from 64 to 1024 slots, which is one second of the 1 ms raster. That costs 8 KiB per raster, or 256 KiB across `kMaxRasters`. That is probably acceptable, but it is worth a check on the target.

There is a second place where runs vanish without any record: measurement stop. Gives not yet run when sampling stops never become records. I'll add `raster_nameRunsNotDone(when)`, which goes through the periodic body rasters. For each one where `gives` differs from `done`, it logs the range from the first stamp not done up to the newest given stamp, and the count. The measurement application should call it from both `meas_app_measstop` and `meas_app_fastmeasstop`, but only while a measurement is actually running. Unsigned wraparound in the give numbers is harmless, because all the differences are taken modulo 2³².

The test should hold a 1 ms raster's first run, give it more ticks than the ring holds, with an irregular gap every hundred ticks, and then release it. It should assert four things. The stamps that ran are strictly increasing. Every one of them was actually given. `skippedRuns` equals the number of ticks given minus the runs made. Exactly one log line names the range between the first two runs' stamps and the dropped count. Holding the raster again and stopping it should then produce the "not done" line.